The tax print heading builder takes a const Session, but reading the stored period needs the mutable database handle. So it casts away const to get at it. That signature is misleading about what the function touches. I want the function's contract to state honestly that it uses the session's database.

HeadingOf fills a TaxPrintHeading from the corporation and division names. It then calls totals::ReadStoredPeriod on the session's database to format the from and to dates through FormatPeriodDate. It receives the Session by const reference. db() apparently needs a non-const Session, so the function const_casts the reference before calling it. That quietly breaks the promise the signature makes to callers. It would also be undefined behaviour if some caller ever passed a genuinely const Session and db() wrote to it.

I could add a const overload of db() instead, but ReadStoredPeriod probably needs the non-const handle anyway. Dropping const from the parameter is the smaller and more truthful fix. So I change the parameter to session::Session& and call ReadStoredPeriod(s.db()) directly. The header declaration needs the same edit. Every call site must then pass a non-const Session, and I still need to check whether any caller holds only a const reference. There is no change in behaviour to test: headings should still show the same names and the same formatted period dates.